After a burst of large requests, the server process stays resident at hundreds of MiB long after the burst has ended. Memory from finished requests should go back to the system once they are done, so the footprint falls back instead of staying at its peak.

Today main calls marlox::KeepFreedMemory, because every read builds and frees blocks of a few MiB, and then runs the server. glibc gives each busy thread an arena of its own. Free room piles up at the top of each of those arenas, but malloc_trim only returns the first arena's free room to the system. So after a burst of large requests, whatever sat in the other threads' arenas stays resident.

Capping the process at one arena with mallopt(M_ARENA_MAX, 1) means all of that free room sits where trimming can reach it. The call has to come before Run starts any worker threads, and it needs malloc.h. The cost should be small. Small blocks still come from the threads' own caches, and a task's round trip measured the same with one arena. A test should pin down that the server's held bytes fall back to near zero after a large request, whether plain or enciphered.